When I switch to the floating layout from the vertical layout at 1280 x 800, the graph window and the floating impedance window shrink to about 170 pixels wide. The room and active filter windows sit under the graph window there, not beside it. The graph windows should keep their full width.

In PlaceFloatingWindows, the graph windows' right edge starts at the client width. It is then pulled in to the left edge of any visible window with layout order in 20 to 29, other than FloatingImpedance. The only test is whether that window's left edge lies right of the graph window's left edge. A window stacked below the graph window passes this test, because it also starts further right. In the vertical layout at 1280 x 800 the room and active filter windows are placed there, so the floating layout cuts the graph column off at the room window.

My fix is to count a window only if it really stands beside the graph window. That means it is to the right and its vertical span overlaps the graph window's, with strict comparisons, so a window that merely touches the graph window's bottom edge does not count. A window that is both right of and level with the graph window still narrows it, as before. I'll add a test that applies the vertical layout and checks the room window is right of and below the graph window. It then switches to floating and expects the graph window and the floating impedance window to split the vertical graph window's height, each keeping its full width, with the room window left where it was.